A project can describe only a little of a real air-handling layout today. A mix takes only fractions of the dry-air flow, though users usually know each stream's volume flow in m³/h or its dry-air mass flow in kg/s. There is no way to describe a room, meaning supply air that takes up sensible and latent loads and leaves at the room's state. A figure also cannot be tied to a state already defined, as in `x = "supply.x"`.

The file format should support a mix given by `flows` or `mass_flows`, where a list one short leaves the last state the rest of the flow. It should support a `space` process, and figures written as "NAME.PROPERTY". Renaming a state must carry through to those references.

The project's input structures now allow one way to mix: the states named in `from` with a matching list of `fractions`. There are four process kinds, and `ProcessKind` mirrors the order of the `figures` variant, because `kind()` simply casts `figures.index()`. A `ProcessInput` knows its figures, its `into` state and its place in the file. `renameFrom` rewrites only the states a process starts from. So a process can depend on another state only by starting from it.

For the mix, I am adding two more lists next to `fractions`: `flows` (volume, m³/h of humid air at each state) and `massFlows` (dry-air kg/s). I keep them as separate vectors rather than one list with a unit tag. That way each maps to its own key, and the checker can insist that exactly one of the three is given. It can also allow a list one shorter than `from`, where the last state takes whatever flow is fixed downstream. The comment on the struct has to say this, because it is not obvious from the fields.

The room process gets its own figures: `from` (the room's state), `sensible` and `latent` loads, and one of `supplyTdb`, `supplyMass` or `supplyVolume` to pin the supply. I append `Space` at the end of both the variant and the enum. Inserting it anywhere else would break the index cast in `kind()` and shift every kind after it. `ProcessOfKind`, the list of all kinds and the comment on `ProcessKey` also have to learn the new kind. `ProcessKey` itself probably needs a "space" case too, and I still need to check that.

For references, the obvious alternative is to turn each optional double into a number-or-reference. That would ripple into every figure type and every slot accessor. I prefer a side list on `ProcessInput` instead. Each entry holds the figure's key, the state's name and the property. A `reference(key)` lookup returns the matching entry or null, and the numeric optional stays empty until the solver fills it from the known state. Once references exist, "does this process depend on state S" is no longer just membership in `from()`. I am adding `uses(state)`, which checks both the references and the start states with `std::find`, so `<algorithm>` is needed. `renameFrom` must rewrite reference states as well, or a rename would leave `"old.x"` pointing at nothing.

Tests should pin down several things. `kind()` on a space process returns `Space`. `uses` is true for a state that a process only references. `reference` returns null for a key with no reference. A rename updates both start states and references and leaves unrelated names untouched. A mix accepts flows matching `from` in length or one shorter, and refuses any other count or a non-positive flow.